Several writes on the sacrament side go wrong when more than one computer uses the same data folder. A child added to a family from a sacrament record gets its number before the write starts, so two computers can give out the same one. Moving applicants into the register can block against a family save running at the same moment. It also gives up once the register's highest number is used, even when lower numbers are free. Two computers saving the same church of baptism can add it twice. Each of these should come out right whatever another computer is doing.

Today AddChildFromSacrament opens the parish file and runs MaxIdChildQuery for the family as a snapshot, outside any write. It adds one to the result and then adds the row to Children. Another computer can add a child to the same family in between, and then both rows carry the same number. It also repeats the family window's own add: it writes the names, the sacrament's child flag, the birth date for Baptism and Confirmation, and the sex for Baptism. The family store already has AddChild, and it reads the child's number inside the write once it holds the file. So I hand the work to parish::AddChild with a parish::Child. That gives one way to add a child and one place where its number is decided.

The mapping needs care. The old code set whatever field traits->childFlag named. The Child value has baptized, confirmed and firstEucharist, so I compare childFlag with "Baptized", "Confirmed" and "First Eucharist". I still need to check that the traits name no other flag, or it would silently stop being set. The birth date and sex keep their sacrament rules. The old code skipped an empty sex and an absent birth date, so I need to confirm that AddChild also leaves those fields alone when they are empty.

In TransferApplicants the transaction starts only after the applicant and register recordsets are open. It reads Max(ID) from the register inside it and counts up from there. Two problems follow. First, the files are taken in whatever order the reads happen. A family save that adds an applicant's child can hold the parish file while this job waits for it, and the other way round. Second, once the highest number is used, ++sacNum runs past the limit. I want the transaction to start as soon as the files are open. Before anything is read, I lock the register and applicant files, plus the parish file when flagsChild is set, through datastore::LockInWriteOrder, so this job takes them in the same order as every job that writes several files. Then all reads happen under the lock, and the numbers hold.

For the numbers I use shared::FreeIds over the register table, which the ministries code now uses too. When the top number is taken, it goes on with the lowest free ones. If Next() has nothing left, I throw db::EngineError with NumericOverflow and shared::NoIdLeftText(traits.table). That way nothing half-numbered is written and the whole transfer rolls back. The early return when the applicant table is empty now happens inside the transaction. It leaves without committing, which should simply roll back, since nothing has been written.

AddChurchOfBaptism searches for the church with bound parameters and adds it if none matches. With no write around the search, two computers can both miss the other's church and both add it. Wrapping the search and the add in one db::Transaction, committed after Update, makes the second computer wait and then find the first one's row. The early return for an all-blank church stays before the transaction. The return when the church is found happens without a commit, which is harmless.

Tests should check the following. A child added from a sacrament takes the next number within its family and carries the right flag, birth date and sex for each sacrament. A transfer into a register whose highest number is already used fills the lowest free numbers. A register with no number left fails with the no-ID text and moves nothing. Saving an existing church of baptism a second time adds no row.